Our skin dialogs are the platform window itself, so every dialog carries the whole window surface: timers, geometry, back buffer, region, maximise state. That mixes the dialog's own logic with native window plumbing and keeps the two from being separated. The dialogs should keep their dialog behaviour, while the window-level operations live with the window that hosts them. Tests that start and stop timers, move windows or save back-buffer renders must keep working and keep checking the same things.

Right now these tests call killTimer, hasTimer, backBuffer, move, setGeometry, windowRect, isMaximized, regionContains and clientToScreen straight on the dialog, CMainDlg or CSkinMenuPopup. That only works because the skin dialog is itself a plat::Window. The modal hook also hands tests a plat::Window& and makes each one dynamic_cast it to CSkinDlg_Base. Once the dialog stops being the window, every one of these calls has to reach the window some other way.

I plan to go through a single skin::HostWindow(dialog) accessor that returns the plat::Window hosting a given dialog. Passing the dialog, not a stored pointer, keeps each call site to one mechanical edit and lets the tests stay agnostic about how the host is owned. Dialog-level calls stay on the dialog: OnCommand, onTimer, ProjectTick, RedrawNow, RenderAll, EndSkinDialog, MessageBox and widget(). In this BidWatchtower test that means killing kProjectTimer before the pairs are typed and saving the kind5_page.png render both go through the host. KeyPixelsShown takes a window pointer, so it gets the host's address. The modal hook should pass CSkinDlg_Base& directly, which removes the casts in the toolbar fixture and the render test.

The same edit reaches the shared test harness (OpenMainWindow's wizard-timer kill, TestProject's timer check through its owner), the program entry point, and the tick, project-file and window-size tests. The tests should pin down the same behaviour they already check: the project timer still runs after a tick, the wizard timer fires once and is gone, maximise and off-screen placement keep their rects, and renders show no key-colour pixels.